Every picture writer keeps its own copy of the loop that pushes bytes to a file descriptor, retrying after a signal and reporting a stalled write as EIO. The PNG writer also keeps a private big-endian helper. These copies can drift apart, and at least one already differs. The write and byte-packing code should have one shared home that all writers use.

In the PNG writer, `put` loops on `::write`. It continues on EINTR, calls `fail` with errno on a negative return or EIO on zero, and otherwise advances. The GIF, WebP and JPEG writers each repeat the same loop. WriteFileAtomically's copy differs: it stores errno only when the error is not EINTR, and a zero return just loops again instead of giving EIO. This is exactly the drift I want to end. I am putting one `WriteAll(fd, data, size)` in the file-writer code, beside OutputFile. It returns 0 or an errno-style code, and every caller uses it. In the PNG writer, `put` becomes `!code || fail(code)`. That keeps the old contract: `fail` records the first error and returns false.

`PutBe32` belongs with the other byte-order helpers in little_endian.h, whose header comment I widen to cover PNG's big-endian fields. Then the PNG writer no longer needs `<unistd.h>`. GIF's callback can be passed n ≤ 0 and must still skip the call then. The JPEG flush must keep its write-once-per-first-error behaviour. Tests should pin down that a short write against a full device reports the right code and that PNG chunk lengths come out big-endian.